The emulator-backed link tests still reach the old process-wide link globals, such as the online flag, unit status, channel count, version strings, silent-retry and apply-running flags. They also reset all of that through one shared reset call. Each amplifier now carries its own state image, and these globals no longer belong to the link. So the tests should read and set everything through the amplifier they drive. Setup should start that amplifier's own state as an online main program. That way each test shows which amplifier a value belongs to, and tests stop leaking state through shared globals.

Today this test file includes the link state header and reads and writes bare globals. It checks gLngStatusChCount, gStrUnitStatus, gStrUnitVersion and the B and A version strings, and gStrModelSuffix after the status and model reads. It sets gIntSilentRetry to -1 before a faulted read, and toggles gIntApplyRunning around the damaged-reply case. Both fixtures call resetLinkState() before install(), so one process-wide reset prepares every test. That made sense only while there was a single link. Now an amplifier owns a SystemImage reached through amp().image(), so the globals are a second copy the link no longer uses, and the old reset no longer touches the state that matters.

The fix is to have the tests go through amp().image() for every field. In the fixtures, the reset becomes startOnline(amp().image()), called after install(). The order matters because amp() is only meaningful once the recorder is installed. The shared support header declares startOnline taking a SystemImage. Its comment says it returns the amplifier's state to the start of an online main program with four channels of type 0 and clears the failure told. It has to run before fnkOpenPort, so the port opens against an online image.

I could keep a thin global-compatibility layer that forwards to the current amplifier. That would hide which amplifier a test means, and it would break down in the multi-amplifier case. The send/receive tests already install a second HookRecorder and need startOnline(other.amp().image()) for it, and a forwarding global could only ever point at one of the two. Explicit per-image access is clearer and matches the other test files changing alongside this one.

Edge cases: the damaged-reply test sets gIntApplyRunning back to 0 after the transact. That reset now goes through the image too, although startOnline in the next SetUp would reset it anyway. The silent-retry test likewise needs no manual restore. The assertions keep the same expected values: "1.500 " with its trailing space, "1.000 ", "1.000" and "2", and a channel count of 1 with status "00". Only where the values are read from changes. This file has no other use for the link state header, so its include can go.

The tests should pin down the same behaviour as before, with no new assertions. The status and model replies from the emulator should land in this amplifier's image. Silent retry set on the image should suppress the box for the faulted read. A damaged reply while applying should still report "90BC" and show message 404. The second fixture should still get "0000" from its status read during setup. If anything now passes only because of leftover state, per-image startOnline should expose it.